The project lock can be defeated by touching its lock file. If a user or a cleaning script deletes the lock file, replaces it with a new empty one, or renames it while one program (say varl-in) is running, a second program (say varl-dd) should still be refused with ProjectBusy. Only a release by the holder should let the next one in. Otherwise two runs can work on the same project folder at once.

Acquiring a project takes a lock tied to the lock file inside the project folder. That lock probably follows the file's identity, for example a lock on an open descriptor of that file. If so, removing the file and creating a fresh one, or renaming it away, gives the next acquirer a new file that nobody holds, and it gets in. The lock needs to be held on something the user does not casually delete, and the project folder is the natural choice. The lock file can stay as the place that names the holder and as a marker, while exclusion comes from the folder itself.

The behaviour must not change otherwise. The lock must still die with its process, and a lock file that is not a regular file must still be an error. The new test should pin down three cases: removal, removal followed by an empty recreation, and a rename within the folder. Each case runs in a fresh TempDir and must throw ProjectBusy for a second acquirer. After first.release(), acquire must succeed, so that releasing still works when the file is gone or moved.